The test helper that runs Kelvarin on a lost disk still accepts extra command-line arguments that no test passes. It also pulls in a header it no longer needs. Simplify the helper so it only takes the disk, the asker and the script, which keeps the test harness smaller and clearer.

Right now runKelvarin takes an optional vector of extra argument strings, defaulting to empty, and forwards it into ImageArgs together with disk.image and disk.chs. If no caller passes anything there, the parameter is dead weight. Before I drop it I'll grep every call site to confirm none passes a fourth argument, since any that does would stop compiling. Once it's gone, I'll construct ImageArgs with an empty list directly. That keeps ImageArgs' own signature unchanged, so nothing else has to change in this file.

The "Proxies.h" include also looks unused here. I'll remove it, but I still need to check that nothing in this file depends on a declaration it brings in, possibly indirectly. The build will catch that if so. No behaviour changes: the argv handed to RunKelvarin should be the same as with the empty default. So the existing tests passing unchanged is the check that matters. No new test is needed.